The VO dump, the video encoder and VPSS each find a frame's planes from its physical addresses and scale them by hand. Each copy handles the world lock and a missing pixel buffer in its own way. The VO dump should share one common way of rendering a frame into a caller's buffer, so the consumers behave alike and a fix lands once.

Today voDump takes the last shown frame and references its block. Still holding the world lock, it gets the block's host pixels with pixelsOf and the block's physical base with blockPhys, then lets the lock go. It works out the luma and chroma pointers from the frame's u64PhyAddr offsets and calls scaleNv21 over the whole frame into a dw×dh NV21 buffer. If pixelsOf returns null it writes no file. The encoder worker repeats this arithmetic, and VPSS had its own planesOf helper, so the lock handling drifts between copies.

I am moving this onto scaleFrameLocked. It takes the frame, the held lock, a source region and the destination planes, and returns whether it could render. For the dump the region is the full frame (0, 0, u32Width, u32Height). The chroma plane starts dw×dh into pic, with stride dw. VPSS's old code let the lock go while it scaled and took it back after. I still need to confirm that scaleFrameLocked returns with the lock held, because I unlock right after it, and unlocking a lock that is not held would throw. The path string is built before the call, so nothing after it needs the lock. A frame without pixels must still give ok false and no file. A test should check that a dumped frame whose size differs from the channel rect matches the earlier bytes, and that a frame with no pixels produces no file.